The CPS access check in the command set does its own card recognition, through the reader state and card recognition calls, whenever the reader state cannot be read. The command set should only run the access check. CPS_ControleAccess must keep recognising a lost card first, exactly as it does today.

Today ControleAccessCps sets the access byte to 1. It then calls L_Etat, and if that fails it calls C_Mst with an empty ATR to recognise the card again from its files, without powering it on. It uses a local Echec helper to stop on a failed low byte. Only after that does it select the MF. This puts reader-level and card-level API calls inside the CPS command set, and any other caller of ControleAccessCps probably gets the recognition step whether it wants it or not. I'd rather keep the command set to pure exchanges and have the public entry point prepare the card.

So I move the L_Etat and C_Mst step into an anonymous-namespace wrapper in the CPS functions file. CPS_ControleAccess calls this wrapper instead of ControleAccessCps. That file now needs the readers API and exchange-message headers, and the Echec helper can go. The header comment on ControleAccessCps must now state that the card has to be recognised already. The wrapper also sets the access byte to 1 before anything can fail, so a C_Mst failure still returns its code with access at 1. Tests should check three things. When L_Etat fails, CPS_ControleAccess calls C_Mst before the MF select. When L_Etat succeeds, C_Mst is skipped. Calling ControleAccessCps directly never touches L_Etat.